Once a conversion job has loaded an engine module (for example the PDF engine with qpdf), the tray process keeps every page of that engine's code and constants resident for the rest of its life. The machine pays for this memory even when the tray sits idle for hours. After a quiet spell, the tray should be able to let those library pages go and fault them back in from the file cache on the next job. The program's own libraries must be left alone. This needs a thread-safe way to ask which shared-object files the engines brought in.

Today ModuleLoader::entry keeps a function-local static mutex and a map of loaded modules keyed by name. It opens each one on first use and caches either its table or the failure. Nothing records which shared objects a module pulled in. Those include its direct dependencies and anything its libraries dlopen lazily when first used. So the caller that wants to drop file-backed pages has no list of files to work from. The module names alone don't help: dependencies like libqpdf are the bulk of the mapped code.

I'll take a snapshot of every absolute-path object in dl_iterate_phdr once, just before the first module is opened, and keep it as the program's baseline. libraryFiles() then enumerates the current objects and returns those not in that baseline. That covers the modules, their dependencies, and plugins loaded later. Computing the set per module wouldn't catch lazily loaded plugins. A fixed list from the module's DT_NEEDED would miss them too. Entries with empty or relative names (the main executable, the vdso) are skipped. Paths go through fs::canonical, because the loader may have found a library through a symlink and the page-dropping side will probably match against the process's mappings, which name the real file. If canonicalisation fails I fall back to the name as given. Before any module loads, the result is empty. Both entry and libraryFiles need the same lock, so the mutex and map move to namespace scope, with the map and baseline behind accessors holding function-local statics.

The header needs a declaration and a comment stating thread safety. The tray can then call this from a timer after runs finish. The test should run a PDF rotate and check that the engine's .so and libqpdf are listed but the core library is not. It should confirm that dropping the pages frees something and that a second rotate still produces a correct document.